Restore in the command-line tool is too blunt. It writes a backup straight onto the gimbal without saving the gimbal's current state first, so a bad restore cannot be undone. It refuses or blindly accepts a backup from a unit with another camera module or other versions, and gives no way to preview the change. It does not check values before writing. Ctrl-C mid-restore leaves the user unsure what was written. Users also cannot choose where automatic backups go or how many are kept, and cannot skip the backup for units that cannot answer parameter reads.

Right now the main entry point defines --port and --json globally. The restore subcommand takes only FILE and calls cmdRestore(ctx, restoreFile). The help epilogue says automatic backups happen only before a flash, go to the desktop program's data folder, and that the newest ten are kept. None of that can be configured, and the help has nothing about restore safety. I need to widen the command line, the help text and the call to cmdRestore. The actual behaviour belongs in the command code and the backup layer, which I still need to go through.

The backup settings go on ctx.backup, a folder, a keep count and an enabled switch, so restore and flash read the same settings. I'm adding them as global options, not restore-only ones, because flash uses them too. --keep is checked with CLI::Range from 1 to 100000. Zero would mean deleting every automatic backup, which makes no sense. --no-backup uses a callback that sets enabled to false, rather than binding a plain bool, so the default stays on. The help is meant for units that cannot answer parameter reads, where taking a backup would fail before anything is written. The retention rule in the help changes to "the newest ten of each port", because several ports can now write to one folder. The pruning code has to group by port, and that needs checking.

Restore gets --force and --dry-run, both passed on to cmdRestore. --force is for restoring onto a gimbal with another camera module, other units or other hardware versions. The old constant kCameraModuleParameter leaves the command code, so that check probably moves to a shared place. --dry-run prints what would change and writes nothing. The difference text and JSON helpers split out of cmdDiff are meant for that output. The help also has to document two outcomes. Every value is checked against what a gimbal can hold before any write, with exit 9, the existing bad-file code. A SIGINT or SIGTERM stops restore between two writes, reports what was written, and exits 130, the new interrupted code.

Tests should pin down several things. Restore of a backup holding a value a gimbal cannot hold exits 9 and writes nothing. --dry-run leaves the simulated device unchanged. A mismatched module is refused without --force and accepted with it. An automatic backup lands in --backup-dir and pruning keeps --keep files per port. --no-backup skips the pre-read. --keep 0 is rejected as a usage error. The model's store-other fault can drive the verify-failure path.